The person-identifier unit test pins the full wording of the refusal message for "a/b", while the window test probably checks that same text too. Keep this test about which identifiers are refused or accepted, and leave the wording to one place.

The test loops over usable identifiers and expects PersonIdentifierProblem to return an empty string for each. It then compares the whole message for "a/b" word for word, down to the quoting and the listed characters '/' and '\'. That ties a rule test to presentation text. Any change to the phrasing would then break two tests, if the window test asserts the same message. Across the suite I am merging overlapping tests in the same way, such as the dialog-settings and settings-store cases.

I will drop the exact-text comparison here. I will also extend the header comment to say that the window test sees the text, so a reader knows where the message is pinned. Before doing that, I still need to confirm that the window test really asserts this message. Otherwise the wording would lose its only check. The refused-identifier cases earlier in this test still have to prove that "a/b"-style input is rejected. I should check that they cover both separators.